A card UID is passed on exactly as the reader delivers it, and those bytes may not be valid UTF-8. Then the JSON answers, the service log and the command output carry invalid UTF-8. A strict parser or a browser refuses such a document. Every place that emits text should show each bad byte as U+FFFD. Well-formed text must stay unchanged.

Today AppendJsonEscaped escapes only quotes, backslashes and control bytes. Every byte from 0x80 up passes through untouched. So a GBK UID, or a lone 0xFF in it, ends up raw in the document. I'll have the escaper decode UTF-8 at each high byte. A well-formed sequence is kept whole. Each byte that fails to decode becomes one replacement character, never one per run. I'd rather repair the bytes where they leave the program than convert the UID when it is read. The UID has to stay as delivered, because the cache keys and the card-swap checks compare it. For the same reason the command output (PrintLines) and the log sink need the same repair.

For the born-response test I want a GBK-ish UID with a trailing 0xFF. It should go through both web types (0 and 2) and card type codes 1 to 3. The uid field must parse strictly and come out as three U+FFFD around "01". The test must reset the web type afterwards.